Two kinds of cancelling in the five-tone dialog leave changes behind. Escape in a grid cell editor should close it without committing and show the row as it was when the cell was entered. Cancelling the dialog should leave the document exactly as it was before the dialog opened.

Today the constructor calls CopyToWorking, which overwrites doc_.signalling.working, and Cancel is documented as needing nothing. Two things are therefore wrong. Whatever an earlier dialog left in the working copy, such as twoTone.time1, is gone. The self-ID and code edits committed while the dialog was open also stay behind. Only Ok copies to live, so live is safe, but the document no longer compares equal to what it was. My fix is to copy the working settings into keptWorking_ before CopyToWorking, and to have Cancel close any editor and put them back. Simply copying live into working again would not restore state left by an earlier dialog.

For Escape there is no cancel path. Choosing a standard already writes its tone time into another column of the row, as EEA does with 40. Keeping only the entered cell is therefore not enough. EnterCell will copy the whole row into keptCells_. CancelCell will restore that row and clear editor_, so a later CommitCell has nothing to commit. Nothing reaches the record before a commit, so restoring the grid row is all that is needed. Tests should pin the row after a cancelled standard choice, including an out-of-range tone time that displays as "70". They should also check that a cancelled code edit leaves the cell empty, and that Cancel makes the whole Document equal to its state before opening.